When the mailer is stopped, the last send can run far past the time the caller allows. A message already handed to the server waits for the server's reply for a full step timeout. Stopping should end within the given budget, and a message already sent should still get a short chance to be confirmed.

Today the stopper thread waits the whole lastSendMs and then calls waker_.Wake(). Before the DATA payload goes out, though, the conversation's IgnoreWaker drops the waker, so the wake is ignored. The receive for the 250 then blocks for session_.stepTimeoutMs, which defaults to 30000. I can't simply keep the waker there. An entry the server took, but that we never heard confirmed, would be sent again. So I replace IgnoreWaker with GraceOnStop: when a woken receive happens after the data is sent, it retries once with no waker for kStopGraceMs (2000). If that also times out, the result is kStopped.

For this to fit the budget, the stopper has to wake early. When lastSendMs is more than twice the grace, it wakes at lastSendMs minus the grace. Otherwise it wakes at half the budget. For small budgets, including 0, the grace can still run past lastSendMs, and the header comment should say so. Tests should cover two cases. First, a server that stalls after the data: Stop returns near lastSendMs and the entry stays held. Second, a server that answers within the grace: the mail counts as sent.